Several C++ bindings check that a solver library is installed by importing the `tarvok.solver` Python module and calling its private `_check_solver` function. That round trip through Python should go away. Every caller should share one C++ path for this check, so the "install the extra" message stays the same everywhere.

At present, `require_solver` works out a `SolverNeed` for the step. It then imports `tarvok.solver` and calls `_check_solver` with the solver name, `need.why`, and either the string "solve" or None. That ties a C++ check to a Python-visible private function. The evaluation command and the CLI do the same. The solver module's own `solve` even calls `_check_solver` on itself through `self()`. I want a single C++ helper, `host::import_solver`, declared in a shared host solvers header. It takes a solver name, a purpose, and an optional extra name, with a null pointer meaning "use the library's own extra".

With that helper, `require_solver` keeps its logic. It only swaps the Python call for `host::import_solver(str_of(solver), need.why, need.in_solve_extra ? "solve" : nullptr)`. The Python `check_solver` should stay as a thin wrapper over the helper. A test should pin down that a missing HiGHS still reports the `solve` extra. It should also pin down that an unknown solver name is still rejected with the same error as before.